When tests run in parallel, the test X server startup can decide it is ready because another test's server answers on the same display number. The test then talks to a server it does not own. Startup should only count as successful once the server this process launched owns that display.

Right now XServer's constructor launches a server on display n and polls until a deadline. It stops early if the child has exited. Otherwise it treats the display as up once the socket file exists and an XConnection to ":n" opens. None of those checks ties the display to our child. If another test's server grabbed number n a moment earlier, the socket exists, the probe connects, and we report success against a foreign server while ours probably fails to bind and dies.

The X server writes its pid into the lock file for the display. So I'll read that pid with a small helper and require it to equal our pid before probing. A missing or unparsable lock gives -1, and that never matches. The loop keeps polling until our server writes the lock or the child exits.

I'm keeping the socket check and the probe. The lock can be written before the server accepts connections, so ownership alone isn't readiness. The `lock` path variable and the fstream include probably need a look.

A test should hold a display with a decoy lock owned by some other pid. It should then show our server isn't accepted on that display number.